Three gaps in the SVG document model. A plug-in that sets a long path one segment at a time is slow, because every call rebuilds the whole path. Content edited or added inside a nested <svg> is written back in the wrong place, because that element's viewport is not kept. Art the reader cannot read is dropped silently, with no record of what was skipped or why.

Today the only way to change a path's points is SetPathSegments, which takes a whole vector. So SetPathSegmentsFn copies path->segments, resizes it, overwrites the range and hands the vector back, which costs time proportional to the path length on every call and makes segment-by-segment filling quadratic. I'll declare a range setter, SetPathSegmentRange. It grows the path when first+count runs past the end, copies the segments in place and calls MarkArtChanged. Writing into path->segments directly from the suite would also work, but a named setter keeps edits going through the model's own change marking. The caller already rejects a start beyond the current size. Slots the range setter adds are value-initialised rather than filled like SetPathSegmentCount's filler, but since the start is never beyond the current size, the copy overwrites every one of them.

Art records contentMatrix but not the mapping a nested <svg> applies to its content. I'll add viewportMatrix, defaulting to identity and reset to identity for groups the writer creates as <g>. The writer then composes it for svg elements. I'll also give Document a list of load warnings, which the reader probably needs to fill. Tests should show that filling a long path one segment at a time gives the same result as setting it whole, and that content written back into a nested <svg> with a viewBox stays where it was drawn.